The config-file helpers report failure in an awkward way. They return an optional error string and hand their real result back through an out-parameter, so an empty optional means success. Callers have to declare a variable first and then test a "maybe error" value. That reads backwards, and it sits badly next to code that already returns a single value-or-error result. I want these functions to return their value or their error directly, with the same messages and the same behaviour as now.

Today `config_file_path` fills a `std::filesystem::path&` and returns `std::optional<std::string>`, where nullopt means success. `read_config_file` first resets an `std::optional<tjson::JsonValue>&` and returns a directory error as text. A missing, unreadable or malformed file leaves the value empty and counts as success. `write_config_file` returns either the directory text or "cannot write {name}: {os error}". The error-string-plus-out-parameter shape is the whole problem. The code around it is moving to `tjson::Result`, with `tjson::Error` carrying the message, so I include "tjson/result.hpp" and use that rather than something like `std::variant<T, std::string>`. The result types become `Result<path>`, `Result<std::optional<JsonValue>>` (the inner nullopt keeps the "no usable file" case separate from a directory failure) and `Result<void>`.

The header comments need updating to describe the new failure and nullopt cases. The implementations forward a directory error with `tjson::Error{std::move(x).error()}` and return the path or value directly. Callers such as `load_recent` and `save_recent` have to switch to testing the result and dereferencing it. Any other users of these functions still need a look. Tests should pin down that every message text is unchanged, and that a malformed or missing file yields success holding nullopt rather than an error.